The data checker does not notice text ids that have no English string in three places. It misses ids in the game's credits.ini, ids in an item's HelpText key inside a room's items.ini, and ids given as text= in TextLine or Text objects of those items. A missing string shows up blank or as a raw id at runtime, and the checker exists to catch exactly that before anyone plays. The checker should report each such id against the file and the item that use it. The broken-tree test should prove all three are caught.

Run() clears m_problems, walks the lists, reads the murder hunt, and then checks the investigations list. Earlier checks already match text ids against the English Main.txt: the hunt ids against the "MurderHunt" group, location.ini HelpText, item names per room through m_texts->findString(id, room.name), and AI ids. Three sources of ids are never looked at. These are credits.ini at the root, an item's own HelpText key in items.ini, and the text= argument on Object lines whose first word is TextLine or Text. A typo in any of these passes the checker and only shows up in the game.

For credits I add a step in Run() after ReadHunt(). If credits.ini does not exist I return quietly, because a tree without credits is not an error. I load Main.txt into a local aLocaleServer, the same way the hunt check builds its own. The credits file is global and not tied to a room, so there is no room-scoped m_texts to reuse. If Main.txt is absent the server stays empty and every id is reported, which I think is correct. I read the file with aOptionsFile and walk every section and key. Only the "Text" key is checked, because the other keys such as Font in [General] are not text ids. The lookup uses findString with no group.

The item checks belong in the per-item loop of the items.ini reader, next to the group handling, where value() and the multimap k are already available. For HelpText I only look it up when it is non-empty, because most items have none. I use the ungrouped lookup, matching how location.ini help text is checked. Object lines can repeat, so I go through k.equal_range("Object") instead of value(), which would give me only one of them. I split each line on whitespace, and only the lines whose first word is TextLine or Text carry text ids. Image lines carry img= and must be skipped. Among the remaining words I take those that start with "text=" (rfind at 0 acts as a prefix test) and strip the prefix. I accept the id if it resolves either under the room's group or globally. Labels are probably written both ways, and flagging a globally defined label would be noise. This needs <sstream> in scope, and I should check whether the file already includes it.

There are edge cases. A text= value that contains spaces would be split, but the object syntax looks like space-separated key=value pairs, so I accept that. A "text=" with nothing after it would be looked up as an empty id and reported, which seems reasonable enough. Messages name the item as "[name]: no English text '...'" so the person reading the report can find the entry.

For the test, the broken tree gets a credits.ini with a [General] section holding Font = Large and a [thanks] section holding Text = no_thanks. The vase item gains HelpText = vase_help and a TextLine with text=vase_label next to its Image line. None of these three ids exist in Main.txt, which defines only Hall. The expected messages grow by "credits.ini: no English text 'no_thanks'", "[vase]: no English text 'vase_help'" and "[vase]: no English text 'vase_label'". The total count moves from 30 to 33. That count pins down that Font in credits and the Image object's img= are not flagged, and that each new problem is reported exactly once.